Today two server instances can be started against the same store. The second one then changes what the first one serves. The server should refuse to start when another server already holds the store. It should return TNC_RESULT_FATAL with nothing started and nothing written. A clean stop should free the store so that a later server can start on it.

At present verimondServerStart arms the registry watcher and then starts the engine, the SOAP server and the watcher in turn. Each starts only after the one before succeeded. On failure it stops whatever had started. Nothing checks whether another server is already using the same store, so a second instance runs on it and alters what the first serves. I want the store's server lock taken before anything else, even before ArmRegistryWatcher. That way a refused start has nothing to stop and nothing written. A check later in the sequence would mean undoing work. The lock is released in verimondServerWaitStopped, after CloseLog and before the flag is set, once the watcher and the SOAP server have ended. The header comments for both functions must describe this.

One thing I still need to check: the failure path inside start probably has to release the lock too. Otherwise a failed start leaves the store locked. Tests should cover three cases. A second start on a held store returns 10 without touching anything. Start, stop, then start succeeds. And the lock stays held until the stop probe reports stopped.